The quintara-drawserver command has no way to report which build is running. Operators who deploy or debug the draw server cannot ask the binary for its version, which makes it hard to match a running server against a release. Please let `quintara-drawserver --version` print the version and exit. The existing short `-v` must keep meaning verbose.

Right now main sets up a QCommandLineParser with a help option plus file, port, bind and verbose options, and never sets an application version, so there is no version to report. The obvious fix is parser.addVersionOption(), but that registers both -v and --version, and -v is already taken here by verboseOption, so the two would clash. I'll define my own option with only the long name "version", add it to the parser, and after parser.process(app) call parser.showVersion() when it is set. showVersion prints and exits, so the --file required check never runs. The version string comes from BuildInfo::version() via QCoreApplication::setApplicationVersion. I'm assuming BuildInfo exists in base/BuildInfo.h with that function; I still need to confirm it's there and that this target links against it.

Edge cases: --version alone, with no --file, should print the version and exit successfully, not complain about the missing file. -v must still enable verbose output. A test should run the binary with --version only and check that the output contains the build version with a zero exit code, and check that -v is still accepted as verbose.